The home screen freezes whenever its list refreshes. Every refresh opens each PDF in the app folder and renders any missing first-page thumbnail before a single row shows, all on the main thread. A large folder, or one slow document, stalls the app. A PDF whose thumbnail cannot be made is tried again on every refresh, so the freeze never goes away. The rows should appear as soon as the folder is read, with each row's page count and thumbnail filling in afterwards. A document that has not changed should not be read again.

Today listFiles does all the work in one pass. It reads the folder and builds a File for each entry. Inside the loop it calls createFolder for the thumbnail folder once per entry, not once per folder. For every entry with the exact "pdf" extension and no thumbnail on disk it calls writeThumbnail. HomeVC calls listFiles straight from fetchViewModels, so the table cannot reload until every missing thumbnail has been rendered. Nothing records a failed render, so a document that cannot be read costs the same stall on every refresh.

The fix is to split the listing along its cost. listEntries reads only the folder and the entries' attributes, sorts, and creates the thumbnail folder once, and only when the folder has entries. Its records are unread, with pagesCount empty. readEntry takes one such record and does the expensive part: the page count, plus the thumbnail when a PDF lacks one, blocking for at most one budgeted reading. HomeVC can then show rows right away and hand the reading to a few workers off the main thread. I could instead keep listFiles whole and just move it to a background queue. That still shows nothing until every document is read, so the split is what makes rows appear early. listFiles stays, rebuilt as listEntries followed by readEntry on each record in order, so callers that want whole records keep getting them.

To avoid reading the same document twice, writeThumbnail now returns the PDFFileSummary it already reads while rendering. readEntry uses that for the page count instead of opening the file again. When rendering fails, the failure is noted against the document's size and modification time, and readEntry returns the noted result while both still match. Changing the file lifts the note. Separately, a per-process memo keyed on path and attributes spares re-reading unchanged documents on later refreshes. deleteThumbnail has to clear the failure note too, or a regenerated thumbnail path could stay suppressed. Since generateThumbnail goes through writeThumbnail, its silent failures get noted as well, and the header comments should say so.

Edge cases: a directory entry, or an entry whose attributes could not be read, gets an empty summary and no document reading. A PDF that already has a thumbnail still needs its page count, so it falls through to the memo and then to a plain page-count read. Because readEntry now runs on worker threads, the class comment should state which calls may run off the main thread. Whether the memo and failure-note helpers are safe under concurrent workers still needs a look.

Tests should pin down several things. listEntries returns sorted records with empty pagesCount and opens no document. readEntry on a broken PDF tries once, then returns the noted result without reading again, until the file's size or modification time changes. deleteThumbnail clears that note. listFiles yields the same records as listEntries followed by readEntry on each. A directory gets an empty summary.